A sketch of a section can be saved today only as PDF, SVG or PNG. Users who take the section into a CAD program have to redraw it by hand. The sketch should also be writable as DXF: the drawing alone at 1 : 1 in millimetres, through --sketch and wherever else sketches are saved. Every message that lists the accepted extensions should name .dxf as well.

Right now SketchFileKind has three values, and sketchFileKind maps an extension to one of them through a chain of ifs. The list ".pdf, .svg or .png" is written out by hand in at least two messages: the one from writeSketch and the CLI's sketchFileProblem. Adding DXF in that style means touching every one of those places, and a save dialog would need a fifth copy for its filters. Instead I'll keep a single table, sketchFileFormats(), that holds each kind, its suffix and its dialog filter. sketchFileKind will loop over that table, and a helper, sketchFileSuffixes(), will build ".pdf, .svg, .png or .dxf" from it, so messages and dialogs can't drift apart. The DXF itself isn't painted with QPainter. renderSketch hands that kind off to sketchDxf in a separate header before any painting starts, and the painter's switch still needs an empty Dxf case so every enum value is handled.

renderSketch can also come back empty, for example when a temporary file can't be made. At the moment an empty result would be committed as a zero-byte file. writeSketch should check the bytes first and report failure without opening the QSaveFile at all. I also need to update the usage text. For tests, ezdxf should read back the units (4, millimetres), the front-view rectangle at the origin, and the four size texts. An unknown extension must exit 2 with a message containing the new suffix list.